The stud search spends most of its time asking the feed pair index for windows that are only a few parts in a billion wide and almost always empty. Each of those lookups still searches among the ratios. I want a cheap early "nothing here" answer so the search speeds up, and it must never wrongly hide pairs that do fall in the window.

Right now the search's Worth lambda calls Window for every candidate C. Window finds both ends through FirstFrom, which goes to the bucket of v and then walks forward pair by pair. Many pairs share one ratio: every F paired with an E of the same teeth gives 1. Those pairs crowd a single bucket, so the walk gets long. I'll change that walk to a lower_bound or upper_bound limited to the bucket. I'll also keep a bitmap in the index with one bit per cell, where a cell is the double's bits shifted right by 34, which gives 2^18 cells per doubling. A bit is set wherever some ratio lands in that cell. The new MayHold checks the cells from Low to High and answers true if any bit is set.

The map only helps when it is cheap, so I build it only when the smallest ratio is above 0, the largest is finite, and the span is under 2^24 cells. Otherwise, and also for windows with Low not above 0 or a non-finite High, MayHold just answers true. An inverted window (Low > High) gets false. A window that is wholly below the smallest ratio or above the largest also gets false. If a window covers more than 257 cells, I skip the scan and answer true. The test should put windows exactly on a ratio, one double beside it, and a few parts in 1e9 around it. For each, Window should match a brute-force count, and MayHold must never say false when such pairs exist.